The code that builds a schema from a generated table sits in the test tree under a test-only namespace. Benchmarks, fuzzers and schema plugins all need it, so they depend on test support code. It should be ordinary shared code, usable without that dependency.

This benchmark builds the IFC4 schema from a generated table with korvane::test::build_schema(korvane::test::schema_tables::ifc4_table()). It includes tests/schemas/schema_builder.h for that. Other benchmarks and the fuzz support use the same pair. The builder and the schema_table type are moving beside the schema plugin build code under cmake/schema_plugin. The tables namespace is dropping its test qualifier and becomes korvane::schema_tables. The builder is probably reached through that namespace as well. I could keep a forwarding header in tests/schemas, but it would keep the test-tree dependency alive, so I update every caller at once.

In this file the change is small. I swap the include for cmake/schema_plugin/schema_builder.h and call korvane::schema_tables::build_schema with korvane::schema_tables::ifc4_table(). The schema_tables.h include stays where it is. The static unique_ptr and its lifetime stay the same. The test-geometry table declaration also leaves the shared header, since only its plugin builds it. That plugin still needs a look. Test-side code that still wraps the builder in korvane::test must keep compiling. The check is that the benchmark builds, binds IFC4 and generates its model as before.